Loading a large data file gives no sign of activity until the whole input has been read, so on big inputs the program looks hung. Users want visible progress while the data rows are read, so they can tell it is working and roughly how far along it is.

Right now load_data opens a LineReader on the FILE*, then loops calling read_whole_data_line until it returns a negative length. Each line goes through convert_row into dd[rows], and fatal is called if another line is read once rows has reached R. Nothing is reported to the user during this loop, and for a large input it is the long-running part. I want a small progress facility in its own header. It is started once with the stream, right after reader_open. Then it is updated for each line that was read successfully, before the row checks. Passing the FILE* itself means the reporter can probably work out position against total size, for example with ftell against the file length. I keep this out of the reader and scanner so parsing stays independent of any display.

Edge cases: the input may be a pipe or stdin that cannot seek, so the progress code has to fall back sensibly there. Updates happen per line, so the reporter probably needs to throttle its output itself. It should also finish its output cleanly at EOF or before fatal messages; that needs a look. A test should confirm that parsed results are unchanged and that non-seekable input still loads.